When a command calls UF_STYLER_set_value from a dialog callback, the record's indicator is never checked against the kind the dialog file declares for the field. An integer set on a field declared as text is read through the string member, so the integer is taken for a text's address. The effect is undefined, not a clean error. Such a mismatch should be refused with UF_err_bad_argument. The dialog should close as cancelled, and the run should end naming the dialog file and the line of the field's declaration, so the author knows which declaration disagrees with the command.

Today UF_STYLER_set_value does a few checks before it reaches the switch on field->kind: it finds the field, and it refuses an item_attr other than UF_STYLER_VALUE. It never looks at value->indicator. So whichever union member matches the declared kind is the one that gets read. A text field reads value.string even when the command filled value.integer, and that means dereferencing an integer. The fix is to compare the indicator with the kind first. A text field expects UF_STYLER_STRING_VALUE, a real expects UF_STYLER_REAL_VALUE, and every other kind (toggle, radio, integer) expects UF_STYLER_INTEGER_VALUE.

The mismatch is not the caller's passing mistake. It comes from a dialog file that disagrees with the command, so I want it to end the run, not only return an error the command may ignore. The existing refuse(run, message, status) helper already records a stop reason. I'll report "source:line: field ID is declared KIND, but the command sets it as ..." using definition.source, field->line and kind_name. A small indicator_name helper will phrase the indicator, with a fallback that prints the raw number for a value it doesn't know.

The hard part is that set_value runs inside a callback, often the constructor, while UF_STYLER_create_dialog still has work to do. I'll mark the form itself as refused. After the constructor, a refused form skips both the terminal form and the batch path, so no form is shown and no button is pressed. A refusal can also happen inside a button callback. The press lambda in the terminal path and the OK press in run_batch will treat a refused form as closing, so the OK callback's answer does not produce a second stop reason ("OK ... was refused") on top of the real one. After the destructor, which still runs, a refused form forces the button to Cancel. That keeps run.confirmed from being set and gives the caller UF_UI_CANCEL.

Only the first mismatch should be reported. If the form is already refused, set_value just returns UF_err_bad_argument and leaves the stop reason alone, so later calls from the same callback don't overwrite the useful message.

The header comment for UF_STYLER_set_value needs to describe the new rule. Existing tests that set text fields through a record helper must pass UF_STYLER_STRING_VALUE, so the helper should take an indicator argument that defaults to integer. The new test should declare N as text and set it as an integer from the constructor. It should then check that set_value returned UF_err_bad_argument and that the response is UF_UI_CANCEL. It should also check that only the destructor ran and that stop_status is 2. Finally, it should check the exact stop reason: the file path, line 4 (a comment line sits before the declaration), and "as an integer".